Several engine classes use generic member names such as `context` and `state`. Related classes and constructor parameters reuse those same names, which makes the code ambiguous to read and risks shadowing warnings. The members of the ZqjStateMachine header should get distinct, class-specific names, with no change in behaviour.

The ZqjStateMachine header stores its engine pointer as `context` and its atomic state as `state`. Other classes use the same generic names for their own members: ChannelValues has `context` and `valueBankIndex`, and a delayed-activation class has `state` and `target`. Many constructors also take a parameter called `engineContext` or `parentContext`. When these names overlap, a reader cannot tell which one is meant, and shadowing diagnostics probably fire. I will rename the members to `machineContext` and `machineState`, a prefix that marks what owns each one. That is clearer than changing only the parameters. GetState and GetEngineContext keep their names and signatures, so callers are unaffected.

Every use in the matching source file has to change with it: the constructor initializer, every `state.store`, the held-list helpers, GetCurrentBlock and GetHoldTimeInBlocks. The other classes get the same treatment in the same pass. A test should only confirm that state transitions and GetEngineContext still return the same values.